When a soak session's child process hangs, the soak run waits on it forever and never finishes. A session that runs far longer than any real one should be stopped and treated as failed, so the soak can go on and report.

runSession starts the test binary again as a child process with the filter Soak.OneSession and calls waitForFinished(-1), which has no timeout. If the child deadlocks or loops, the parent blocks with it, and the whole soak hangs with no result. A session only plays minutes of virtual time, which normally takes seconds, so a generous wall-clock bound of 300,000 ms is a clear sign of a hang and not just a slow session.

On timeout I kill the child and wait for it to be reaped, so no orphaned process is left running past the soak. Then I return an empty QString, the same failure signal the caller already gets for a crash or a nonzero exit. Splitting the timeout check from the exit-status check is required: only a child that has timed out must be killed. A test should make a session hang and check that runSession comes back empty and that the child is gone.